When the game's data changes underneath a saved level in progress, the game refuses that level and continues with the saved game alone. That part works. What is not guaranteed is that the refused record survives. If the player only opens the game and closes it again, the stored level should stay exactly as it was. Then, once the right data is back, Continue can resume it: Pip on the crew with his crowbar bought and 3950 of 4000 left. Only real play in the meantime should replace it. Losing a player's progress over a data mismatch they did not cause is not acceptable.

The scenario I need is a player who has left job 1's shop with a level in progress, and whose game.dat is then replaced with data the game refuses. The game already reports this on start as `record store "path": damaged level in progress, not used`, and Continue falls back to the saved game. What nothing pins down is what happens to the `path/v.1` record afterwards. A close could rewrite the store from the empty in-progress state and silently drop the player's work. I want the rule to be that a refused record is left byte for byte until the player's own actions give the game something new to store.

To make the data refusable without corrupting it, I build a changed game.dat in which two whole records are swapped in the "m" entry. Those are job 1's and job 2's, found with `recordAt` at indices 7, 8 and 9, and I repack it with `packed`. Every record stays intact, so this is a plausible data update rather than garbage. I take the original game.dat contents first so I can put the right data back later. The starting user folder comes from `leaveJobOnesShop` and is restored before each case, so the cases do not leak into each other.

The test has two cases with the same changed data. In the first, the player continues and closes at the map having done nothing. The whole stored set, not only `path/v.1`, must equal what was there before. Then, with the right data back, continuing must wait for money 3950 and reach Pip's person dialog with the "Ausrüsten", "Details" and "Entlassen" items, which proves the kept record is really usable again. In the second case, the player hires Pip again from the solution script and presses F1. Here `path/v.1` must differ, because genuine new work is allowed to replace the refused record. Both cases expect no failure and exactly the one error line. The retry with the right data expects no errors at all.

If the test fails, the likely fix is in whatever writes the path store on close or at checkpoints. It probably needs to remember that the loaded record was refused and skip writing until something the player does marks the level as changed. I still need to look at where that write happens and what counts as a change there.